Reading a Mozilla-format file costs one system read per record today. A file of a few kilobytes holding hundreds of small records therefore makes hundreds of separate reads at nearby offsets. Loading should read such a small file from disk once, and a larger file in large pieces. Callers must see no difference: the same bytes come back, the past-end handling is unchanged, and a truncated file or an I/O failure still raises the same device I/O error.

ReadBytes first checks the requested range against mFileSize and throws PastEnd if the range runs past the end. It then loops on pread straight into the caller's buffer. The loop retries on EINTR and throws RaisedError 57 on an error or a short file. The header comment says the design is one read per record, so a file full of small records makes as many system calls as it has records. That cost is the problem to fix.

I want to keep a window of the file in memory: mWindow, a vector holding the bytes from mWindowAt on. A request served from the window is just a memcpy. When a request falls outside it, the window moves to the requested offset and is filled with the larger of the request size and min(64 KiB, mFileSize - at). A record bigger than 64 KiB still arrives in one piece, and a small file gets read whole on the first miss. I prefer this to rebuilding a stream buffer, because the existing comment rejects that approach since it refills at every seek. Keeping pread also lets the EINTR retry stay as it is.

After the fill, I resize the window to the bytes actually read, then run the containment check again. If the file shrank after it was opened, the request still won't fit, so I clear the window and throw the same error 57. The containment test compares differences against the window size, which avoids adding at + size and risking overflow. CloseFile has to clear the window and reset mWindowAt, or a later file would be served stale bytes. Tests should cover these cases: many small records in a small file; a single record larger than the window; reads across a window boundary; a file truncated after open still giving error 57; and reopening a different file returning that file's bytes.